Tests damage SQLite indexes in three separate ways. A shared helper changes only an index's key bytes. One test file carries its own copy that can also overwrite the root page. A fixture hand-rolls the page overwrite. One shared helper should offer both kinds of damage, so the copies stop drifting apart.

Today the testing support header declares damageIndexKeys, which finds the index's root page through sqlite_master and the page size through PRAGMA page_size, then writes "zzz" over the last three bytes of that page. One test file defines its own damageIndex with a Damage enum, WholePage or KeyBytes, duplicating that lookup. A fixture's damageTheIndex repeats the WholePage case inline for ResultsBySize, and that copy lacks the ASSERT_GT(page, 1) guard. The lookup is the same in all three, so I want one function that takes the kind of damage as a parameter. Keeping a separate function per kind would just duplicate the page lookup again.

I generalise the shared declaration into damageIndex with an IndexDamage enum. WholePage overwrites the root page with 0x5a from offset 8, keeping the page header's first bytes. KeyBytes keeps the existing tail write. Both keep the root-page guard. Then the current callers need updating. The two damageIndexKeys uses pass KeyBytes. The local copy in the test file goes away in favour of using-declarations. damageTheIndex forwards WholePage. The existing tests should still see the same failures they see now: integrity-check mismatches for KeyBytes and a malformed page for WholePage.